The fuzz harness gives the name-parsing call its source text in an exact-size heap block and, after each call, compares it with a saved copy. That catches a call that leaves the text changed, but not one that writes into the caller's text and puts it back before returning. Real callers often pass text that lives in read-only memory, where such a write crashes. The harness should be able, chosen by one of the input's flag bits, to hand over the text as read-only memory, so any write into it fails at once.

Today `fuzz_one` computes `len` with `strnlen` over the bytes after the three-byte header. It keeps `reference` as a vector holding the text plus its NUL, and mallocs an exact `len + 1` block for `source`. With ASan, a read before or past that block is reported, and after the calls `source` is checked against `reference`. The block is freed by hand in two places: on the early return after a rejected call, and at the end of the function.

The gap is writes that do not last. Code that temporarily NUL-terminates a piece of the caller's string, or patches a byte while parsing and then undoes it, passes the end-of-call check. ASan also stays silent, because the write lands inside the block. For a caller whose string sits in a constant section, that same code crashes. I want the harness to catch it at the moment of the write.

The only way to fault on a write that gets undone is to make the memory itself read-only. `mprotect` works on whole pages, so a malloc'd block is no good. I map two pages once, keep the mapping in a function-local static so each input doesn't pay for an mmap, and make the second page `PROT_NONE`. For each input I make the first page writable, copy the text plus NUL so the NUL is the page's last byte, and set it back to `PROT_READ`. A write into the text then faults. Because the inaccessible page follows straight after, a read one byte past the NUL faults too, ASan or not. The copy relies on the fuzzer's maximum input length staying under a page, and that limit still needs a look.

I keep the heap path and choose between the two with a flag bit, not switching outright. The read-only page has readable leftovers from earlier inputs in front of the text, so a read before the start goes unnoticed there, while ASan does report it on the heap block. Bit 0x08 is unused in byte 0 (the layout has 1, 2, 4, 0x40, 0x80), so it becomes `kFlagReadOnlySource`, and the header comment describing byte 0 needs the new meaning.

I wrap both cases in a small RAII class that owns the text and gives out `data()`. Its destructor frees only the heap case. The page mapping lives for the whole run. That lets me drop both manual `std::free(source)` calls, including the one on the rejected-call return. Copying is deleted so the heap pointer can't be freed twice. Everything downstream still takes a plain `char *source`, and the comparisons against `reference` stay as they are. They are still worth keeping for the heap case, where a lasting write is the only thing they can catch.

To test it, I want to run inputs with and without bit 0x08 and see every existing check pass for both. That includes the rejected-size early return, which must now clean up through the destructor. I also want to confirm that a deliberate write into `source` from inside the call faults right away in read-only mode, even when it is reversed before returning. A read one byte past the NUL should fault in that mode as well. Back-to-back read-only inputs should each see their own text at the page end, with no stale protection left over from the previous one.